kinemo-joy-screenshots accepts only an output folder, so it can render the documentation pictures only at normal scale. The speech screenshot tool already accepts `--scale 2` for high-DPI images. KinemoJoy's screenshots should take the same option so every tool's docs can ship matching high-resolution pictures.

Right now main in kinemo-joy-screenshots treats argv[1] as the output folder and falls back to docs/screenshots. Nothing sets a scale factor, and any extra argument is ignored. The speech tool has its own loop that handles `--scale`. It sets QT_SCALE_FACTOR before QApplication is constructed, because Qt reads it then, and adds a suffix such as "_200" to each file name. I'm moving that parsing into a shared kinemo::platform::screenshot::ReadOptions, which returns the output folder and accepts tool-specific options like `--audio`. The suffix handling probably has to move into the shared Save. Each tool then calls ReadOptions and doesn't keep its own copy of the loop.

The order matters. ReadOptions must run before QApplication application(argc, argv), or the scale setting comes too late. The plain kinemo-screenshots tool gets the same two-line change, and both usage comments gain `[--scale 2]`. A test should check three things: the default folder when no arguments are given, a positional folder mixed with `--scale`, and that scaled runs write files with the suffix.